When a pattern starts with a literal prefix, measuring the subject text notes where the prefix's least common byte occurs, and the prefix search later hops straight between those offsets. Today only 64 occurrences are noted. On any text where that byte appears more often, everything past the 64th falls back to the slow scan. That is a common case with long inputs or ordinary bytes, and it gives up most of the gain. Many more occurrences should be remembered, up to a large fixed cap. A prog whose pattern never needs this should cost no extra memory.

Right now rx_prefilter_measure walks the text by jumping from one occurrence of the rare prefix byte to the next with rx_find_byte_or_end. It records each offset in a fixed array of RX_SEEN_MAX (64) entries inside rx_prog. It stops recording when the terminator is hit or seen_count reaches the cap. Then it sets seen_until and only measures the remainder with strnlen. next_literal uses lower_bound over those offsets whenever p + rare is below seen_until, and past that it presumably scans. Sixty-four offsets run out quickly on real text, so most of the text ends up in the slower path.

Simply raising the constant would inflate every rx_prog by the full array, including progs with no literal prefix. So I want seen to become a heap block owned by the prog, with a seen_room capacity. It grows by doubling from 64, and RX_SEEN_MAX rises to 65536 as a hard ceiling. A small helper reports whether one more slot is available. It returns 0 if there is room or the block grew, and -1 if the cap is reached or rx_realloc fails. The measure loop then stops noting on that -1 exactly as it stopped on the old count check. An allocation failure therefore costs only speed, never correctness, because seen_until still marks where the noted list ends. seen_count becomes uint32_t to match the room. In next_literal I'll name the begin pointer explicitly, since seen is now a plain pointer rather than an array.

Ownership has to be handled. rx_engine_release must free seen and zero seen_room, seen_count and seen_until, so a released prog has no stale pointer. I still need to check where the prog is created, probably needing seen null and room zero there. I also need to check whether anything copies an rx_prog by value, which would now share the block. The growth does not overflow: room stays at or below 65536 entries of four bytes each.

Tests should use a text with far more than 64 occurrences of the rare byte and the real match beyond the 64th. They should confirm the match is found and that results agree with a run where noting stops early. The cap boundary at 65536 occurrences should be covered, and so should a forced rx_realloc failure to show matching stays correct. Measuring the same prog repeatedly after release should also work.